Every test that talks to the development service has to trust the development CA, and today each one does this with its own copy of the TLS-configuration code. Some copies add the certificates one way and some another. I want one shared, consistent way for tests to trust the CA, as the development client does at start.

Today the fixture header only tells test authors to add BuildConfig::extraCaCertificates() or caFile() to the default TLS configuration themselves. As a result, several tests repeat the same three lines, and they do not agree. Most set the CA list to the existing certificates plus the extra ones. The update-dialog test calls addCaCertificates instead. The VPN test even keeps a private trustDevelopmentCa helper in its anonymous namespace. Most of these copies also pull in BuildConfig.h only for this purpose.

I am putting a static trustDevelopmentCa on DevServiceFixture, which is where the tests already go for the service and caFile(). I'm using the setCaCertificates form that appends to the current list, so certificates already trusted stay trusted. The header comment will point to this call in initTestCase(). Callers then drop their local copies and, where nothing else needs it, their BuildConfig.h include. A quick check is that these tests still reach the service over https after the change.